The check "does this path end with this suffix, ignoring letter case" is written out by hand in several places: program suffixes, the task-script name, and the ".lnk" link name. Each copy differs slightly. I want one shared, case-insensitive check that all of them use, so they cannot drift apart.

Right now HasProgramSuffix lowercases the whole path with ToLower. It then loops over kProgramSuffixes and compares the tail of the lowered string against each suffix, checking the size first. IsTaskScriptName does the same with kTaskScriptSuffix. LinkFileName uses a local EndsWith on ToLower(link_path). Its header promises a match "in any letter case". All three depend on the suffix constants already being lowercase, which is probably true but is nowhere enforced. I want one helper under common, used from all three places. Each call site then shrinks to a single HasSuffix(path, suffix) call, and the local EndsWith goes away. I will also drop the stray blank line near Text.

The shared helper must keep the case-insensitive behaviour the link-name comment describes. It must also return false when the suffix is longer than the path, as the current size guards do. Each affected file needs the new include. Tests should pin down these cases: a mixed-case path such as "FOO.EXE", a path equal to the suffix, a path shorter than the suffix, an empty path, and the rule that LinkFileName does not append ".lnk" to "x.LNK".